Listing Sybase tables today takes the screen's table list widget directly and clears it before it fills it. That ties the data layer to the UI and makes the function hard to test or reuse without building a widget. I want the listing to report table names to whoever asks, so the caller decides where they go.

ListSybaseTables currently takes a TableList, opens the data source, reads the tables schema, calls removeAll on the list, and adds each TABLE-type name that does not contain "SYS" when upper-cased. The header forward-declares TableList and the source includes the UI headers, so the data module depends on the widget. Tests have to build a TableList just to read names back. I'll pass the data source name first and a std::function callback that receives each name. That way the module no longer needs TableList, and any caller can collect names into whatever it likes. This probably matches how the Paradox listing is reworked alongside it.

There is one edge case. Clearing the list now belongs to the caller, so Form2 has to empty List1 before it refills it, and I still need to check how Form2 does that. If the listing fails partway, the names already handed out stay with the caller. The header comment should say so. The tests should check that only user tables come back, that views and SYS names are left out, and that a data source that cannot be opened throws and hands out nothing.